Pressing Stop during a run only ends a command that is sleeping in a Wait. If a command is blocked inside an instrument transfer, the run keeps going until the transfer finishes. Stop should end that transfer too, and the run should be reported as "Aborted", not as an error.

Today Terminate sets FTerminated and notifies FSleepWake. That wakes SleepUnlessTerminated and the Wait action, but an instrument transfer blocks on its own channel and never sees that condition variable. So I have Terminate also call StopChannelTransfers from the communication run hooks, which raises the run's stop signal. The interrupted transfer then throws ETransferStopped. Execute needs a catch for it placed before the EExperimentError handler. That catch sets RunMessage to "Aborted" and the outcome to TRunOutcome::Aborted, matching how a stopped Wait already reports.

The stop signal is probably global, so it stays raised after the run ends. The next Start would then abort at once. RunController therefore calls StartChannelRun when a run starts, which clears the stop signal and lets boards be initialised again. The test should run a long Transfer twice. It should check that the signal is not raised at the start of each run, and that each run ends with outcome Aborted and the text "Aborted".